When a pop-up list closes, for example an answer menu closed with Escape or by choosing an item, the keyboard focus should follow to the window that is active underneath. It should do so right away, so that the next key or Return reaches the right control.

Today ActiveWindowFollower's eventFilter sees the Hide of a Qt::Popup widget and defers follow() with a zero-delay QTimer::singleShot, to wait until the toolkit has finished closing the pop-up. That defer leaves a window of time. Any key or event that is already queued behind the Hide, such as a Return typed straight after a selection, is handled before follow() runs, so it lands where the focus was rather than where it should be. The Hide arrives only after the toolkit has taken the pop-up off its list of open pop-ups and handed the focus back to the window below. Nothing later in the closing changes the activation, so waiting gains nothing. I'll call follow() directly and drop the QTimer include.

One case is nested pop-ups. My understanding is that follow() already leaves the work to the last one to close, but that is worth a quick check. Tests should open a menu with a real mouse click and close it both by Escape and by clicking an item. They should then check that the focus lands correctly and that a Return pressed right after still reaches the default button.